Receiving a file currently costs one DOS write per block, which is slow on long files. I want the agent to write whole buffers at a time instead. The outcome must not change when the drive fills up: REPLY_WRITE_FAILED still comes on the exact block where the drive fills, not at some later write, and no partial file is left behind.

Today `Receiver::writeBlock` copies each block's bytes out of the mailbox and hands them to `dos_.writeFile` right away. A short write therefore fails the very block that caused it. If I simply collect blocks in a `TransferBuffer` and write it when it fills, a full drive would only show up at that later write. By then the host has been told that several blocks were taken, and the failure lands in the wrong slot.

So I plan to hold a block only while I know the drive can take it. The count comes from `freeBytes`, which multiplies DOS's free clusters by sectors per cluster and bytes per sector, and it is kept in `room_`. I mark it stale on every `flush` that has bytes to write. When the held bytes would go past that count, I flush and write the block straight through, so DOS's own short write fails the right block. `complete` must flush before setting the date. On a quit, the blocks already held are flushed, but for a replacement they are dropped. The constructor gains the buffer, so its callers need updating.

The new test sends a file of 160 blocks less 10 bytes. It sets `--drive-limit` so that only part of block 64, 65, 130 or 160 fits, which probably puts the fill point past a buffer's worth the agent has held. For each case it checks that the put gets writeFailed, that the failure sits in the slot `slotAfterFailureAt` predicts, that no file is left, and that the agent quits cleanly.